Corners that share a UV index and handedness should be grouped the same way as before, but the sorting key in GroupRecords carries special handling for a NaN handedness that probably can never occur. That dead branch and its comment mislead readers and should be dropped.

Today GroupRecords copies the corner list, stable-sorts it with a key built by classOf, then walks the sorted list in runs. The key is a tuple of uvIndex, a NaN flag, and the handedness, with NaN replaced by 0.0. The NaN flag puts such records last among those with the same uvIndex, and the comment says each becomes its own run. I believe the handedness in tangent.w is a sum of signs averaged over the fans, so it is always finite. I still need to check the code that fills tangent.w, especially that it never divides by a fan count of zero. Once that holds, the NaN flag is dead weight. The key can be just uvIndex and tangent.w, and the comment should state the invariant that makes it safe.

The risk is real. If a NaN ever got through, comparing tuples would break strict weak ordering and the stable_sort result would be undefined. It could fail quietly. So the invariant has to hold where tangent.w is computed. Patching around it here is not enough. A test should check that records with the same uvIndex and equal handedness fall into one run. It should also check that different uvIndex or a different sign or averaged value (for example -1, 0 and +1) give separate runs, and that the order within each run keeps the input order.